The references pages and the symbol index are long. Each is built whole as one string and only then converted and written, so peak memory grows with the page's size. Pages should be written out as they are put together, with exactly the same bytes as now.

Today `WriteSitePage` takes the finished page as one QString. It converts the whole thing to UTF-8, opens a `TPageTarget`, writes the bytes and throws `CannotWriteMessage` with the target's name on a short write, then commits. So a long page sits in memory twice, once as UTF-16 and once as UTF-8. Callers like `WriteRefsPage` also build large temporaries by concatenating pieces. I want a writer that owns the `TPageTarget` and a byte buffer, appends markup, text, escaped text and numbers as UTF-8, flushes when the buffer fills, and commits at the end.

Since the header now includes PageTarget.h for the writer's member, this file no longer needs that include. The `WriteSitePage` definition leaves this file. Its declaration stays in the header, so I must check that the definition still lives somewhere, probably next to the writer's implementation, and that every caller still links.

The main risk is drift in the output. `AppendEscapedUtf8` must match `toHtmlEscaped` for &, <, > and quotes, and `AppendUtf8` must match `toUtf8`, including for surrogate pairs and Cyrillic text such as "ссылки". A test should compare the writer's output with the old whole-string path on mixed input. It should also check that a failed write raises an Exception naming the page.